Two echo-reply tests each build their own local lambda that copies a known-good byte buffer, applies one fault to the copy and returns it. The copy-then-mutate logic is written out twice. It should live in one shared place so that new fault tables can reuse it and the two tests cannot drift apart.

In RefusesWhatIsNotTheTargetsAnswerToUs and RefusesBrokenIpHeaders, a `changed` lambda copies `good` or `packet`, calls the fault on the copy and returns the copy. The bodies match apart from the variable names. I'll move that logic into a small template in the anonymous namespace, next to WithIpHeader. It takes the Bytes by value, so the copy happens at the call and the caller's buffer stays intact. It then applies the change and returns the result. The two lambdas become one-liners that forward to it. I keep the lambdas instead of calling the helper directly in every Case, because each case table already calls `changed(...)` and those entries can stay as they are.

Making the change a template parameter instead of a std::function avoids type erasure and accepts the generic lambdas the cases pass in. Behaviour should not change. Both fault-table tests must still pass with the same cases, each rejecting exactly one fault. No new test is needed.